Several places repeat the same loop over a population's report slots, clamping ReportCounts to the size of ReportLists and treating a negative count as zero. These include the pricing's services read-ahead and the declared slot sums. Every copy must be kept identical by hand. The bound should be defined once, and every caller should get the same slots.

Today ReportNumbers computes the used count itself. It takes the smaller of list.size() and max(0, ReportCounts[population]), then copies each Repn. ReadServicesAhead and SlotSum in the pricing code repeat that clamp word for word. If one copy drifts, for example by dropping the max(0, …), a negative count would cast to a huge size_t. I'd rather expose the bounded slots themselves than another vector of numbers. The callers need different fields: Repn and Tip in one place, an arbitrary Money member in another. So the helper should return a std::span<const rRepn> over list.data() with the clamped length. That means no copy, and every caller can range-for over it. ReportNumbers then becomes a loop over that span.

The header needs <span> and the header that declares rRepn. The span points into st.ReportLists, so callers must not keep it past changes to that list. A test should pin three cases: a count above the list's size gives the whole list, a negative count gives an empty span, and a count in range gives exactly that prefix.